When the program is told to end while the update question or the proxy-login dialog is on screen (a logout, Ctrl+C in a terminal), shutdown hangs until someone clicks a button, because stopping the update check waits for the question to be answered. Stopping should close any open question at once, without an answer, and the program should end promptly. Separately, a question that disappears without a click, for example because its window went away, is treated as "No" and the version is remembered as declined. Only an actual No should be remembered; otherwise the update should be offered again next time.

Right now Stop sets cancel_, asks the worker thread to stop, and then calls thread_.WaitForEnd with PumpEvents so that an open question can still be answered. The question itself is a QMessageBox on the stack, built inside a lambda that runs on the user-interface thread through a BlockingQueuedConnection, and exec() blocks there. If the close request reaches Stop while that box is open, Stop runs inside the box's own nested event loop. The worker is blocked on the lambda, the lambda is blocked in exec(), and exec() cannot return until Stop returns. So it all sits there until the user clicks. The proxy dialog has the same shape.

The second problem is in how the answer is read. Ask returns 1 only when clickedButton() is Yes and 0 otherwise, so a box that closes with nothing clicked counts as No. Check treats any falsy result as a decline and writes the declined version whenever cancel_ is not set. A box that went away with its window therefore blocks that version for good.

My fix is to keep the open dialog in a QPointer<QDialog> openDialog_ member, which is only touched on the user-interface thread. When Stop finds it set, it calls reject() and returns at once, with no waiting. Waiting here can't work, because exec() only returns after this call has, and since cancel_ is already set the thread ends right after. The stack-allocated dialogs have to move to the heap behind QPointer, because their parent window can be destroyed while exec() runs. That would delete the box under the stack object. So after exec() I check whether the pointer is still alive before touching the box, and at the end I delete it through data(), which is harmless when it is already gone.

Ask gets three results: 1 for Yes, 0 for No, and -1 when nothing was answered, which covers cancel, a missing window, and a box closed or destroyed. Instead of trusting clickedButton(), I record the button from the buttonClicked signal. That probably separates a real click more cleanly from the box being closed or rejected from outside. The Help loop resets the recorded button before going round again, and it stops if cancel_ is set or the box is gone. If cancel_ is already set before exec(), the box never opens at all. The proxy dialog gets the same guard: it skips exec() when cancelling, and it only takes the credentials if the dialog still exists, was accepted, and nothing was cancelled.

In Check, only an answer of exactly 0 writes the declined version and sets the "declined" outcome; -1 just returns. The restart question now compares against 1, so an unanswered restart question still ends as "installed, no restart". The header needs the QDialog include, the new member, a note on Ask's return values, and a Stop comment that says an open question is closed unanswered.

Tests should cover two cases. In the first, Stop is called from a timer while the question is the active modal widget. It should return quickly (under a second), leave no modal widget, record no declined version, fetch no files, and leave the program file untouched. In the second, the box is closed without a click during a normal check. No declined version should be written and the program should stay unchanged.